When a message box has a long caption but only short text, such as a delete confirmation titled "Törlés (2026-KASSZAHÁZ-K00012)" asking "Biztos benne?", the box sizes itself to the text. The title bar then turns out too narrow, and the window manager cuts the caption in the middle, often losing the document number the user needs to see. Information and question boxes should open wide enough for the whole title, including the program's display name that the title bar appends, so the caption is always readable.

Right now showBox and DialogMessages::ask build a QMessageBox, set the caption and plain text, and call exec. QMessageBox picks its width from the text and the buttons only and ignores the window title. With a short question under a long caption, the title bar ends up narrower than the caption plus the " — program name" suffix. That suffix is added when applicationDisplayName is set and differs from the title.

I will add a TitleWidth function to the public header, so tests and perhaps other windows can use it. It rebuilds the title as shown, appending the program name under the same condition, and measures it with the bold application font. It then adds a fixed allowance for the icon and the title-bar buttons. The font and that allowance are estimates, because the real title-bar font belongs to the window manager. I can't call setMinimumWidth on the box, because QMessageBox resizes itself and would override it. Instead, a helper in the file's anonymous namespace adds a QSpacerItem with that width to the box's QGridLayout, in a new row spanning every column. That raises the layout's minimum width without changing the height. If the layout is ever not a grid, the box simply keeps its usual width. Both showBox and ask call this helper after the buttons are added and just before exec.

The test should set an application display name and call ask with the long caption and short text. It should check that the box's width is at least TitleWidth(caption). It should also check that TitleWidth with the name set is larger than without it, so the program name is shown to count toward the width.